The comparison picture, with its four boards, title lines and legend, always comes out in one fixed set of colours. Its white background, black text, grey outlines and tile shades are all fixed inside the drawing code. The batch plot already takes its colours from a palette, so the two pictures cannot be rendered in a matching scheme such as the light palette. I want the comparison picture drawn entirely in the colours of whichever palette it is given. Every board cell, start and goal marker, outline and legend swatch should follow it, and the default look should stay as it is now.

Right now drawComparison paints the background with a hard-coded white through cairo_set_source_rgb(cr, 1, 1, 1) and sets the text colour from kTextColour. Board outlines and legend swatch outlines use kOutlineColour. drawBoard fills its colour table from shadeColour for each TileShade. drawMarker gets shadeColour(TileShade::Goal) and shadeColour(TileShade::Start), and the swatches use shadeColour too. So nothing in this picture can be recoloured, even though the plot code already draws from a PicturePalette that holds background, text, outline and per-shade colours.

My plan is to have ComparisonPicture carry a pointer to a PicturePalette. It defaults to &picturePalette(), so callers that set nothing get the default palette. I use a pointer and not a copy because the palette holds a vector of method colours, and copying that into every picture would be wasteful. A pointer also leaves the picture cheap to build. drawComparison reads the palette once at the top and then uses it for the background paint, the text source, the outlines, the marker colours and the swatches. drawBoard takes the palette as a new parameter and fills its packed colour table from palette.shade. I considered looking up the global palette inside drawBoard, but that would quietly ignore whatever the caller chose, so passing it in is better.

The batch plot code has a local setColour helper that does the Rgb8-to-cairo conversion. The comparison code needs the same thing, so I am moving it into the shared pieces header as setSource. The plot's calls get renamed to match. While I am there, the plot's hard-coded 0.88 grey for grid lines becomes a palette entry, gridLine. Both palettes give it 224, which matches that grey closely, so plots should look essentially the same. Adding the field means both palette initialisers need the extra value placed before the methods vector, because they are aggregate-initialised in member order.

Once all of this comes from the palette, the kBackgroundColour, kTextColour and kOutlineColour constants are no longer needed. I am removing them from the comparison header so nobody reaches for them again. I am also moving the Surface deleter and its unique_ptr alias into the shared pieces header. I am dropping newComparisonSurface, since creating a surface probably belongs with the callers. Any place that called it, or that used those constants (probably tests reading back pixel colours), needs a look and an update to create the surface itself and to compare against palette values.

Edge cases: drawBoard still returns early when the cell count does not match columns times rows. The palette pointer must never be null, and since the default covers ordinary construction, I am dereferencing it without a check. The comment about grey anti-aliasing still holds, because the text colour now comes from the palette, and for the light and gridroute palettes it is black.

For tests, I want to render a picture with a non-default palette, or a modified copy of one. Then I check that a background pixel, a board outline pixel, a cell of each shade and a legend swatch come back in that palette's colours. I also want a check that a default-constructed picture still paints a white background with grey outlines. For the plot, a grid line pixel should match palette.gridLine.